Little-endian byte packing and unpacking is hand-rolled in more than one place. The image reader/writer has its own private 16- and 32-bit read and write helpers for BMP headers. A font/canvas tool builds its file bytes with separate shift-and-push code. These copies could drift apart, and every new binary format would likely add another. I want these sites to share the project's common runtime byte-order routines. No output or accepted input should change: the same BMP headers parse, and the same files are written byte for byte.

Right now the image file defines `Le16` and `Le32` next to the BMP section. They assemble values from bytes with shifts and ORs. Further down, inside an anonymous namespace, it defines `PutLe16` and `PutLe32` for the 24-bit BMP writer. `DecodeBmp` uses the readers for the pixel offset and info size in the 18-byte file header. It also uses them for width, height and bit depth in both the 12-byte core header and the 40-byte info header, plus the compression field and the three bit-field masks. `WriteBmp24Rows` uses the writers to fill the 54-byte header. The font tool's `PutU16` and `PutU32` do the same job a third way, pushing shifted bytes into a vector.

The problem is not a bug. It is duplication. Each of these copies is a small piece of endianness logic that has to be right on its own. The project has a shared byte-order header in runtime, so the fix is to include `runtime/byte_order.h` and call its `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32` instead of the local versions. I delete the local helpers rather than keep them as thin wrappers. A wrapper would just be another name to learn for nothing.

The equivalence I have to preserve is exact. `Le16` returned a `uint16_t`, and the core-header width and height were taken unsigned. The 40-byte header casts `Le32` to `int32_t` so a negative (top-down) height stays negative. I keep that cast around `LoadLe32`. I should confirm the shared loaders return `uint16_t` and `uint32_t`, not a signed type, so this sign handling is unchanged. On the writing side, `PutLe16` took a `uint32_t` and kept the low 16 bits. Callers now pass small literals like 1 and 24, so the narrowing is harmless. In the font tool I cast to `uint16_t` before `StoreLe16` to make the truncation explicit. `PutU32` used to write two halves, which gives the same four bytes as a single 32-bit little-endian store.

For the vector appends, I stage the bytes in a small stack array and insert them. That keeps the store helpers pointer-based, with no vector-specific overload. Whether the shared header needs any extra include, for example for `uint8_t`, probably doesn't matter here since both files already use fixed-width types. It's still worth a glance.

Beyond the two files, I should search the project for other ad-hoc little-endian code, such as other `Le32`-style functions or shift-and-mask byte writers, and move them too. The build also has to see the runtime header from wherever these files compile. The quoted-include form suggests the include path already covers it, but I'll check. Removing the anonymous-namespace writers could collide with nothing, but if any other function in this file still calls `PutLe16` or `PutLe32`, it would fail to compile. That is a quick check.

Tests should pin the bytes themselves. Writing a small 24-bit BMP should give a header whose size, offset 54, info size 40, width, height, planes 1, bpp 24 and the two 10000 resolution fields all match known bytes. Reading back both a 12-byte and a 40-byte header BMP should give the right dimensions. That includes a negative height in the 40-byte form. A bit-fields file with the standard 0x00FF0000/0x0000FF00/0x000000FF masks should still be accepted, and a file with any other masks should be rejected. For the font tool, output files should match what the old code produced.